If the app is killed while it is saving a chapter's audio, the half-finished hidden temporary file stays in the audio folder for good and takes up disk space. The next launch should clear out these leftover writes and keep every chapter's real audio file as it is.

At launch, launchApplication already calls APIClient::removeLeftDownloads to clear leftovers from interrupted downloads. Audio saves write a hidden "." + name + ".XXXXXX" file beside the target and rename it into place only once it is complete. A kill between the write and the rename leaves that hidden file behind, and nothing removes it. I want the launch sequence to call AudioFileService::shared().removeLeftWrites() right after the download cleanup, so both kinds of leftover are handled in the same place. Matching names against the mkstemp pattern, with a leading dot and a dot followed by six alphanumerics at the end, should catch only files that were being written. Making fileURL reject names that start with a dot keeps stored library names from ever pointing at one of these files.

The test should kill a child process after it writes but before it renames. It should then check that cleanup removes exactly the temporary file, that the other chapter file remains, and that the other chapter still reads back correctly.